In the print preview, gridlines between rows look uneven at some zoom levels. At 150%, the row lines on a page come out one and two screen pixels thick by turns, so the grid looks striped and unlike the printed page, where every line has the same weight. Every row line on a previewed page should be drawn equally thick at any zoom, and no thicker than the zoom calls for (about one pixel per 100%). There should also be a test that checks this across a range of zooms, so it does not come back.

In CellPainter::paintCells, a cosmetic pen no wider than one unit has its width multiplied by deviceScale(painter) and is then set cosmetic. At 150% zoom the scale is 1.5, so a hairline becomes 1.5 device pixels wide. A stroke of fractional width gets rasterised depending on where it lands relative to the pixel grid. Row lines sit at different fractional positions, so some cover one pixel and some cover two. That is the one-and-two-by-turns striping.

My fix is to snap the scaled width to whole device pixels: round it, with a floor of one, so a hairline never vanishes. At 1.5 the round gives 2. At 0.75 it gives 1, and at 3.0 it gives 3. Every line then has an integral width, and all lines rasterise to the same thickness wherever they fall. Other options would be snapping each line's position to the pixel grid, or turning antialiasing off. Either would mean changing how the paths are built, not just the one line that sets the pen width. Rounding the width keeps the change to that pen setup and leaves the path geometry alone. The lines stay at most round(zoom) pixels thick, except that below 0.5 they are held at one pixel. That is the bound the test should check, as max(1, qRound(zoom)).

Edge cases: zooms under 1 must not round to zero, which the max with 1.0 handles. Exact half zooms such as 1.5 round up, which is acceptable. Non-cosmetic pens and pens wider than one unit are untouched, because the condition that gates this branch stays as it is.

For the test, I already have a dark-run scan inlined in LinesAreAsThinOnScreenAsOnPaper. I'm pulling it out into a helper that takes a column and returns the dark run lengths going down it. The helper does the grayscale conversion itself, so the existing test can pass the raw grab. The new test, RowLinesAreEquallyThickAtAnyZoom, builds the threePages data with six columns and gridlines on. It then loops over the zooms 0.75, 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0. At each zoom it sets the zoom factor, shows and paints the preview, and takes the cached image of the page at index 1. It picks x in the middle of cols[3] of the first page's layout, scaled by the zoom, so the scan stays clear of text and column lines.

The test requires at least 30 runs, so it really is crossing row lines. It requires the thinnest run to equal the thickest. It requires the thickest to be no more than max(1, qRound(zoom)). Every assertion is tagged with the zoom, so a failure says which zoom broke.